Stations can now check a printer over the air before labelling it, but the record keeps nothing of that check. A visit shows only its result and reason. When the air shows another name, or hears nothing, the log and the line board still count the printer as good. The record should keep what the radio check came to and the name that was heard. That outcome should appear in exported visits. On the board, a check that does not pass should count against the station and appear among the day's failures, so a printer is not passed on because of a label alone.

Today a visit carries the printer's address, result, name and number. It also holds the found name, the label, PIN and level flags, and a free-text reason. Nothing in it says whether the station listened for the printer over the air. A StationDay counts visits, failures and the first-pass yield. It has no way to tell a printer that the air confirmed from one that showed the wrong name. Board::failures holds only failed visits. So a printer that was named, but that the air showed as something else, looks like a success everywhere.

I will add two strings to Visit. The first is radio, the check's outcome: ok, no-bluetooth, not-heard, mismatch or interrupted, and empty when no check was made. The second is nameHeard. An empty string for "not checked" matches the column default. Old rows then read back as unchecked without any backfill. I also want one predicate, RadioFailed, meaning checked and not ok. The report and the SQL side both need the same rule, and the store should probably keep an SQL twin of it next to the migration. That is better than each caller comparing strings on its own. The export columns gain radio and name_heard at the end, so existing columns keep their positions. StationDay gains radioChecked and radioFailed. radioFailed leaves out visits that already failed, so one visit is not counted twice. The comments on firstNamed and failures should change to say that a failed check spoils the first pass and lists the visit as a failure.

The store has to insert and read back both fields and reject radio words outside the set. The tests should pin several things: a round trip of a mismatch with an invalid byte in the heard name, which comes back as U+FFFD; an empty radio on an unchecked visit; rejection of an unknown word; and on the board, the checked and failed counts per station, plus a named-but-mismatched printer that shows as a failure and does not count toward firstNamed.